The item menu on the library pages finds the cells it needs (an item's id, its name, its favourite flag, a song's id) by searching the page model's column headers for strings such as "favorited", "songId", "albumName" or "playlistName". When a header doesn't match, the lookup quietly returns nothing and the entry does nothing: marking a favourite, adding to a playlist, setting a ringtone or deleting simply has no effect. The menu should read these values from the columns that each kind of list (songs, albums, artists, playlists) actually keeps them in, so every entry reliably acts on the right item.

Today every cell the item menu reads goes through QuintaveilPage::columnForKey with a string key. itemIdKey maps the query type to "songId", "albumId", "artistId" or "playlistId". updateEntries and markAsFavourite look for "favorited". deleteItem builds its own pair of keys, "songTitle"/"albumName"/"artistName"/"playlistName" plus the id key. Any key the model doesn't expose as a header yields -1, and each caller treats -1 as "nothing to do". So a naming mismatch never shows up as an error. It just turns an entry into a no-op. The keys are also spread over several functions, and deleteItem repeats the family dispatch that itemIdKey already does.

The models have fixed column layouts per family, so I'll describe those positions once in a shared columns header and have the menu ask for integers. itemIdKey becomes a function returning a small struct of column indices: id, name, favourite and songId, each defaulting to -1. Song lists fill all four from the song columns. Albums, artists and playlists fill id and name. Favourite and songId stay -1 there, which keeps the existing "column < 0 means nothing" behaviour for families that lack them. pageModelCell and itemCell then take an int column instead of a key. I could keep the string keys and just fix the spellings, but that leaves the same silent failure waiting for the next rename, and other pages (the song page's favourite toggle, the shuffle widget's genre check) are moving to the same shared columns. One source of truth is the point.

Because the lookup used to go through the model pointer, a null model would have reached columnForKey. Now nothing touches the model before the bounds check, so pageModelCell and itemCell must test for a null model explicitly before calling rowCount or index. longTappedItem takes the id column straight from the fields. When there's no page model, the fields come back as -1 and it returns early as before.

In addToPlaylist the old condition treated AlbumsWithoutArtist as a song list and went looking for a song id. That list shows albums, so there is no song to offer. I'll use isSongList there instead and note why in a comment. Whether AlbumsWithoutArtist then falls into the album branch depends on where it sits relative to RecentlyAddedAlbums in the enum, and I need to check that ordering. deleteItem keeps its guard that rejects families it can't delete, logging through lcPages, and then reads name and id from the fields. The fallback to SongsWithoutAlbumAndArtist for a missing album id is unchanged. SongIdKey and the string constants go away.

The header needs the struct and the new signatures, with comments saying -1 means the family has no such column. itemFields classifies albums by the range AllAlbums through AlbumsWithoutArtist. deleteItem gates with isAlbumList, so I should confirm the two agree.

Tests should pin down that, for each query type, the favourite toggle writes the song model's favorited column and does nothing on album or artist pages. Deleting an album, artist and playlist should pass the right name and id. Set-as-ringtone and add-to-playlist on a song list should pick up the song id. Add-to-playlist on the albums-without-artist list should not pretend to add a song. Every entry should return quietly when the page has no current model.